An inf query over a clock can report the wrong bound when a state reaches the constant exactly. If one state gives x > c and another gives x >= c, the answer should be the attained x >= c, but the strict x > c is printed instead. The exact answer of a sup or inf should agree with reachability on the same network.

Today, in ReachabilitySup::recordAndPass, the inf stage keeps the smallest value with `v <= extreme` and compares the raw int32 values. The infimum of a clock is encoded with its strictness in bit 0: > c is 2c and >= c is 2c + 1. So for the same constant, the strict bound is numerically smaller and wins, even though the non-strict bound means c is actually attained. Flipping bit 0 with an XOR of 1 swaps the two values within each pair {2c, 2c+1} and leaves the order between different constants alone. It also works for negative values in two's complement. I apply the flip only to clock bounds, meaning expressions at index above 0 that are ClockSupExpr, and only in the inf branch. Plain integer expressions such as a counter must keep their natural order.

I don't want a dynamic_cast in every state, so prepare() computes a per-expression flip vector once, parallel to `expressions`, and clears it with them. The header needs a member for it, and the file needs the ClockExpression.h include. A test should run an inf over a clock where both > c and >= c occur at the same c and expect >= c. Another should check that a counter's inf is unchanged.